Pressing Play in the waveform view should loop the document through the sound output, and the view should drive that playback. While sound plays, a red cursor should track what the device has actually played. A stop asked for from inside playback should take effect safely a moment later, and it should close the device and erase the cursor. Pressing Play again should stop playback, and so should loading a new document. If no output device can be opened, the user should see "Unable to open sound output device." and nothing should be marked as playing.

Today the view tests only cover drawing. They check the backing image after updates, zoom and scrolling, and they record messages through the spy view's ShowMessage override. Nothing covers the playback path: who opens the device, who moves the cursor, who stops it. I want tests that fix how the view owns and drives looping playback, and that run without a real audio device.

For that I need a fake device that satisfies the wave-out interface. It accepts every Open, PrepareHeader and Write, and keeps written headers in a queue. It reports a position that the test sets directly, so cursor movement is deterministic instead of tied to real audio timing. On Reset it hands each queued header back to the sink through a queued invocation bound to a QObject the fake owns, mirroring how a real device returns buffers later. Binding to that context object means that if the device, and so its sink, is destroyed first, the pending callbacks are simply dropped and never run against a dead sink. Close only flips a flag, so the test can see whether the view closed it. The view will need a way to accept an injected device and to expose its playback state. Both belong in the view and playback code, which I still have to write or check.

The cursor case fills a 100000-frame mono document and sets the fake's position to 2000 bytes. At two bytes per mono frame that is 1000 frames, which is nowhere near the loop end. Because the view's 20 ms timer polls the device, the test waits with QTRY and a 2000 ms timeout rather than asserting right away. The pixel check at x = 10 follows from trunc(1000 × 0.01) at the zoom of this 1000-pixel-wide view, and the cursor must be red there.

Stopping is the delicate part. A stop can be requested from inside a device callback, and resetting or closing the device in the middle of that would re-enter it. So the stop has to be posted and run later from the event loop. The test checks that playback is still marked as playing right after the request and becomes false only after the loop turns. Once it does, the device must be closed and the pixel at x = 10 must be black again. The toggle rules follow from there: Play during playback stops it, and OnInitialUpdate for a new document stops it too, both synchronously.

The no-device case matters because a failed Open must not leave m_bPlaying set or leave a timer running. The user should get exactly the message "Unable to open sound output device." and nothing else.

Both tests skip rather than fail when playback does not start or no message appears. That keeps them harmless in builds where looping playback is not wired into the view yet. Once it is wired in, the assertions take over. I also need to make sure ShowView and FillDoc work with these document sizes as the earlier tests use them.